The note saying that a quit ends messages and questions on screen or waiting sits on its own in the header, attached to no declaration. Readers of ShowProgramMessage can miss it. It belongs in that function's documentation, and "requests" should say messages and questions.

Right now the header has a free-standing comment between the MessagesToStandardError declaration and the ShowProgramMessage comment. It explains that a quit ends the requests on screen or waiting (EndWaitsForQuit, shell/utilities.h): each is answered 0 (No, or closed) and its caller returns, and with MessagesToStandardError set its text goes to the standard error. A blank line separates it from the next comment, so it belongs to nothing. Someone who reads only the ShowProgramMessage documentation, or a tool that collects the comment just above a declaration, probably misses it. The word "requests" is also vaguer than needed.

I could attach the note to MessagesToStandardError instead, but it describes how the message and question calls behave, not only that flag. So I'm folding it into the ShowProgramMessage comment, after the text-encoding sentence, and saying "messages and questions". The meaning otherwise stays the same. No behaviour changes, so there is nothing to test beyond the header still building. I should check whether the question declarations need a short pointer back to this note.